On POSIX the toolkit reads its language setting from a settings file in the user's config folder. Today nothing checks what sits at that path before it is read. If the path is a named pipe, the reader can block forever. If it is a link to an endless device, the reader can keep going until memory runs out. A huge file is also read whole. The setting should be read only when the path is a regular file within a fixed size limit, and that limit should include a file of exactly that size. A link that leads to a regular file should still work. For anything else, the reader should report that no language is stored, quickly, and without crashing.

ReadStoredLanguage on POSIX locates the config file, either under XDG_CONFIG_HOME or, when that is empty, under the home config folder. The existing tests cover that lookup. They never put anything other than an ordinary file at that path. The reader probably opens and parses whatever is there. A folder, a FIFO with no writer, or a symlink to /dev/zero would then hang it or make it grow without end. The fix belongs in the reader. Before reading, it should stat the path while following links, require a regular file, and refuse a file larger than a size limit. I want that limit as a public constant, Platform::SettingsFileLimit, so the tests can build files relative to it.

Following links on purpose matters. A user who links the config file to a dotfiles repository should keep working, so lstat is the wrong call. I also need to keep the gap between check and read small. Probably the cleanest way is to open the file non-blocking, fstat the open descriptor, and read at most the limit. Checking by path and then opening by path would leave room for the file to change in between. Opening non-blocking also keeps a FIFO from stalling on open. I still need to check how the existing parser takes its input, and whether it can work from a bounded buffer.

For tests, a plain call can't show a failure without hanging or exhausting the test runner itself. So each case runs in a forked child with a five-second alarm and a 1 GiB address-space limit. The child's exit code says whether a value was found. A signal or an exception comes back as a distinct code, so a hang or crash shows up as a mismatch and not as a stuck suite. The cases are a folder, a pipe, a link to /dev/zero, and a file one limit of padding larger than the value. Each of those must give no value. A link to a regular file elsewhere and a file of exactly the limit must give the value.

The exact-limit case fixes the bound as inclusive: "larger than" is rejected, "equal" is accepted. The cases need Tree.Folder, Tree.Link and Tree.Remove on the fixture's tree helper. I still need to check whether those exist or need adding.